Lesson downloads are stored and looked up by the id of the video a lesson plays. Lessons can share a video, so two such lessons collide: one lesson's download shows up on the other, and the second cannot get a download of its own. Downloads should belong to the lesson, with the video kept only as what it plays. Course databases written the old way must keep working. Their rows, files and resume state should carry over, and each row should move to its proper lesson exactly once, when the class's lesson list is known. Reopening the file afterwards must not undo or repeat that.

Today a lesson row uses `vid` as its key. `HasLesson` checks the `vid` column, and `InsertLesson` stores the video id as the item id. Whatever loads the rows into `DownloadTaskList` probably makes that id the task id too. This worked while a video stood for its lesson. Now two lessons can play the same video. The second lesson's insert is refused because `HasLesson` already finds the video, and its row state comes from the first lesson's task. The fix has to separate "which lesson this download is for" from "which video it plays".

I want a `lessonid` column as the key, with `vid` kept as the video. For new rows, `InsertLesson` takes the lesson id and the video id separately and fills `vid` afterwards. Existing rows are harder, because the database does not know their lesson. I could drop them, or guess the first lesson at open time. Dropping loses finished and partial files along with their validators. Guessing at open time has nothing to go on, because the lesson list only arrives from the server later. So the migration adds `lessonid` and a `keyedByVideo` flag. Every row whose `lessonid` is empty or null gets its `vid` copied in and the flag set. These rows keep working under their old key until the class is known.

A row then takes its lesson through `RekeyLesson(classId, oldKey, lessonId)`, scoped to the class. The same video id can be a marked key in another class, as class 9's `vA` is in the test, and that row must stay as it is. `RekeyLesson` only acts on a row that is still marked and only if the target lesson has no row yet. Otherwise it returns false. A second call for the same old key fails, and so does a call for a lesson that already has a row. `VideoKeyedLessons(classId)` lists what is still marked. Callers, probably the download centre, use it to give each old row the first lesson of its video that has no download yet, and to tell observers that the old key is gone and the lesson's state has arrived.

The migration only touches rows with an empty `lessonid`. That means a rekeyed row, whose key is now "21" and whose flag is cleared, is not marked again on the next open, and the step is idempotent. Columns such as `validator` and `fullSize` must survive the rekey, or a finished file would look unverified. Before the rekey, `HasLesson("vA")` should still find the row.

This file's schema expectation grows by the two new columns, both text and integer with their defaults. The delete test now seeds its extra rows by `lessonid`, because `DeleteLesson` is keyed by the lesson. Elsewhere, row-state and list tests switch from video ids to lesson ids. The download centre gets its own adoption test.

The new test builds an old-style file with two class 7 rows and one class 9 row. It should pin down several things. Listing the marked rows gives `vA` and `vB`. The loaded task is found under `vA`, with the video and local file intact. One rekey succeeds, and a repeat attempt or a taken lesson fails. After reopening, the stored rows read `21/vA/0/e` and `vB/vB/1/`. The reloaded task is found under `21` with video `vA` and its full size, and no longer under `vA`.